The info grid on the main window uses the default application font and row height, so it looks bulky and shows fewer rows in its fixed area than the rest of the compact form would suggest. It should use a small, tight font like a classic dense status table, in the cells, the column headers and the row spacing alike.

Right now frmMain::buildControls creates m_grdInfo as a TableGrid on m_client and places it in a fixed rectangle via place(), but it never sets a font or a row height. So it inherits whatever the application default is, and the vertical header's default section size follows from that. In a grid of fixed size that means large rows and fewer visible entries. Setting a font only on the widget is probably not enough. Header views can end up with their own styling, so I set the same font on horizontalHeader() explicitly. Row height does not shrink automatically when the font changes, so I set verticalHeader()->setDefaultSectionSize from QFontMetrics of that font plus a little padding. That way the spacing tracks the font instead of being a hard-coded pixel count.

I use Arial at point size 8. If Arial is missing, Qt substitutes another face, and because the metrics come from the resolved font, the row height still fits. QHeaderView needs its include.

A test should check that the grid's font point size is 8 and that the default section size equals the font height plus 6.